A refresh of the ads can stall the main window. When a banner arrives, its bytes are read and decoded on the GUI thread, and a large or many-framed animation holds the interface up while that happens. A broken answer, such as an error page or a truncated picture, probably still replaces the banner file on disk even though it is never shown. I want the banner decoded off the GUI thread, and sized for the place it is shown in. Only a picture that decodes should replace the stored file and the banner on screen. A stale download must never win over a newer one. An animation should start only once the window is shown. The ad for a new hour should come from the document already read, without reading the file again.

Today ApplyAds reads the ads document, picks the hour's ad, and sets the ticker. If the ad has a banner, it remembers the page in FBannerPage, stops any older loader and starts a TLoader. When that finishes, BannerDownloaded compares the sender with FBannerLoader. It then reads banner.pic back in full, checks the signature with KindOfImage and the declared size against MaxBannerSide. After that it decodes on the GUI thread: through a QMovie for GIFs, or through a QImageReader for the rest. All of that parsing, and the whole read of the file, happens on the event loop. By the time any check runs, the loader has probably already written whatever the server sent into banner.pic.

My plan is to let the loader do the work on its worker, the way the refresh now reads playlist, radio and ads documents there. I will make a shared BannerPicture and hand it to DecodeOnWorker along with imgBanner's current size, so frames come back already cut to what the place shows. An empty size means no target. As I understand it, a picture that does not decode leaves banner.pic alone, which is what the refresh tests expect when they compare file hashes. I still need to check that DecodeOnWorker and the loader actually keep the old file in that case, and that the signature and side checks now live in that decoder and are not simply dropped. Once they are, the GUI side only turns the QImages into QPixmaps. Then FormatOf, DeclaredSizeFits and the read-back can go. The loader takes FLimits, so tests can shorten them, with MaxBodyBytes raised to at least LargeBodyBytes because a 4096-by-4096 picture needs the room.

For staleness, I will use a generation counter instead of comparing sender pointers. Stop() gives up a download still running. A loader that has already finished but whose callback is still queued is caught by comparing its captured generation with FBannerGeneration. The page also moves into the callback's capture, so BannerPicURL changes only together with the picture it belongs to, and the FBannerPage member is no longer needed.

QMovie plays from bytes in a buffer, which would put decoding back on the GUI thread. So I will keep the decoded frames in FBannerFrames with their delays in FBannerDelays, and step through them with one single-shot QTimer. The timer restarts in NextBannerFrame, defaulting to 100 ms when a delay is missing. RunBanner starts or stops it, and it does nothing with fewer than two frames. A banner arriving while the window is hidden shows its first frame and waits; the show/hide code (probably TShownPacer's users) will need to call RunBanner instead of pausing a movie. BannerAnimating exposes the state for tests. An empty Frames list returns early, keeping the banner shown and its page.

ApplyAds splits into reading, which stores FAds, and ShowAds. That lets the hour change, and a refresh whose document was already read on a worker, show the ads without reading the file again. The header gains FAds, the banner generation, frames, delays, the timer and FLimits, and it drops FBannerMovie.

Tests should pin down several things. A broken banner, whether a non-picture, a declared size too large, or a truncated file, leaves banner.pic byte-for-byte and keeps BannerPicURL. Two banners in quick succession end with the newer one and its page. An animation stays paused while hidden and runs once shown. The GUI thread stays responsive while a large banner decodes.